The ZOLKA kernel header is one big file. It holds the settings checks, the kernel state, the core calls and every name that some build's programs use, such as OS_Sleep, KillAll, ZOLKA_KillOthers and ZOLKA_AddAPeriodicEvent. Each of those names is a separate out-of-line function in the kernel sources, and the kill-all variants each repeat the same locked loop.

I want the kernel core kept apart from the per-build names. Each build name should be a plain, visible mapping onto one core operation, and the kernel sources should no longer depend on that name layer.

This matters because the variants should not drift apart as the kernel changes.

Today zolka.h is the only kernel header. It checks zolka_settings::kKernel with static_asserts, declares the thread table, stacks and ring state, and declares the core calls next to every build's alternative name. The kernel's own sources include it: the thread and tick source, kernel_internal.h and the port glue. The thread source defines ZOLKA_Yield, OS_Sleep, ZOLKA_AddThread__Def_Starvation and the two short ZOLKA_AddThread overloads out of line. The events source defines ZOLKA_AddPeriodicEvent, ZOLKA_AddPeriodicThread and both interrupt-event forms around helpers. The kill source has unlink_killed, a kill_all_but_caller helper, and a separate body for each kill-all name.

The kill-all family shows the cost most clearly. ZOLKA_KillAllOthers, ZOLKA_KillAllOtherThreads, ZOLKA_KillAllThreads, chess's ZOLKA_KillAll, Inkrelay's ZOLKA_KillOthers and Rallyon's KillAll(id) differ in only three ways. One is whose id is spared. Another is whether threads of the idle priority 1 are spared too, which only Rallyon does. The last is what to return when the caller is already alone: nothing, ONE_THREAD_LEFT or CANNOT_KILL_LAST_THREAD. Despite that, they are written as separate code. unlink_killed also rebuilds the ring masks after every single victim.

My plan is to move everything the kernel itself needs into a core header, zolka_core.h. That covers the settings checks, the state, the core calls and the zolka:: helpers. zolka.h then includes it and keeps only the build names as inline one-liners. I will write one locked core, zolka::kill_all_but(id, spared priority or -1, result when alone), and express every kill-all name as a call of it. I considered keeping the wrappers out of line and only sharing the helper. That would leave the kernel sources linking and including names they never use. Inline wrappers in one header also record, in one place, which build calls what and what it maps to. Choosing names per build with the preprocessor is not an option, because every build is meant to offer all of them.

The kill core has some edge cases. If threads of priority 1 are spared, the caller is not always alone afterwards. The ring, head and NumberOfThreads must then hold every spared thread, wherever its slot is. Also, for KillAll(id) the spared id need not be the caller. unlink_killed becomes a file-local take_out that leaves the mask rebuild to its caller, so the rebuild happens once per operation. It still requests the switch when the victim is running, and it still respects kill_takes_victim_off_its_semaphore. OS_Sleep will call zolka_sleep directly. The core header therefore has to make that name reach the kernel's sleep symbol on the target as well as in the simulator, and I need to check this. The inline functions inside extern "C" are C++ only, which is fine for these sources.

Several other places have to change. kernel_internal.h and the port include zolka_core.h. The declarations of unlink_killed and install_interrupt_event leave kernel_internal.h, and install_interrupt_event is probably declared in the core instead. add_periodic_event moves out of the anonymous namespace into namespace zolka so the inline wrappers can reach it. The thread source stops including zolka.h. ZOLKA_GetThread needs a zolka::live_thread in the core. The old out-of-line definitions go away.

Tests should pin each name's results as they are now. Each kill-all variant must give its own result when the caller is alone. After a kill-all, the caller must be the head with the correct thread count, rebuilt masks and no sleepers left. Rallyon's KillAll must keep priority-1 threads alive and linked. Killing a running victim must still request a switch. ZOLKA_AddPeriodicThread must delay the first run by period plus offset. ZOLKA_AddAperiodicEvent_Priority must accept priorities 0..6 and lines 0..kIrqMax. Finally, sleep must link to a single symbol.